The adb command header holds the stat, ls -l and sha256sum queries for device files, yet only the device-file reading code uses them. The "sdcard" push name is also misleading, since it pushes into any folder. The file queries should sit beside the code that reads their output, while the adb layer keeps one general way to run a shell command on many quoted files. The push helper needs a name that fits what it does.

Right now the adb header declares fileSizesCommand, fileListingCommand and fileHashesCommand. Each is a thin wrapper over a private shellOnFiles helper in the adb source. That helper prefixes "adb shell", appends the command, packs the device paths with withinLimit using shellQuoted, and sets errors to Errors::Dropped so that "no such file" complaints stay off the console. The parsers for that output, readSizeLine, the listing reader and readHashLine, live in the device-file module. So the command text and its reader sit in two different places. The plan is to make the helper public as shellOnFilesCommand, taking the command words, the paths and the start index, and to keep its behaviour exactly as it is. The three wrappers then move into the device-file module next to their parsers.

deviceFileSizes and deviceFileHashes currently take a DeviceRun, but they only use its tools and target. They can take Runner and Target directly, which lets that header include adb.h and runner.h instead of device_run.h. Every caller has to be updated to the new signatures, and so does every use of sdcardPushCommand, which becomes filePushCommand. Its default folder stays "/sdcard/". A test should confirm that shellOnFilesCommand still shell-quotes each path, keeps within the limit from the given first index, and leaves errors dropped, and that stat's format argument is still quoted.